The interface right-hand side RIGHTI spends two scratch spectra and extra full passes over the spectrum only to hold slopes before they are packed for synthesis. It should produce the same grid values of the displacement, its slope and the two potential slopes, with no intermediate slope arrays and fewer passes. This step runs on every evaluation, and the surface right-hand side needs the same treatment.

Today RIGHTI has slope_spectrum write i k c for ZETA into a scratch SLOPE. It then calls synthesise_pair, which, as I read it, packs the two real fields as a + i b and runs one inverse FAST. For the potentials it fills SLOPE and SECOND_SLOPE and synthesises them together. Those two frames exist only to carry intermediates. The multiply by i k can be folded into the packing. For (c, dc/dx) the packed spectrum is c + i(i k c) = (1 − k) c, and for two slopes it is i k A − k B. So each pair can be written straight into DISP or SLOPES in one pass and then transformed with FAST(…, P.log2n(), +1.0). I want small fused helpers in the evolution namespace rather than a general "pack with operators" routine. Only three shapes occur, and the surface side needs the third, (dA/dx, B).

I still need to check that synthesise_pair does nothing beyond packing and the transform, such as scaling or zeroing. The fused helpers zero the truncated band, as slope_spectrum did. So the field ZETA itself is now also zeroed there, which only matches the old result if ZETA is already zero in that band. The mean mode needs care: at k = 0 the slope vanishes and the field passes through. VELS has no derivative and stays on synthesise_pair. RIGHTS gets the same rewrite. With two fewer frames taken, whatever sizes the scratch may be able to shrink, which still needs a look. A test should compare the new grid values with the old two-step path to rounding, with truncation active and nonzero mean modes.